The record layer currently accepts a Data record that the same link state produced itself if it is sent back in. It also accepts records from an older epoch, and a lower sequence number in a newer epoch. A sender never goes back in either number, so both should be refused. Reflected records need their own result code, distinct from replay or MAC failure, and a refused record must leave the state unchanged.

Today unprotectRecord returns -2 only when the sequence is not above receiveSequence and the epoch is not above receiveEpoch. A lower sequence in a higher epoch passes, and so does a higher sequence in the older epoch, which takes the receiver back to it. A state also opens its own output under the same master secret. The benchmark, the fuzzer and the allocation test all rely on that loopback. So a Data frame we sent comes back as valid. I'll change the replay rule to refuse when the sequence is not above the last accepted, or when the epoch is below the current one. For outgoing records, protectFrame will remember the sequence, epoch and MAC of each Data record it protects. After the MAC has verified, unprotectRecord looks the record up and returns -5 if it is one of ours. The check sits before any counters move, so only 0 and -4 change the state. Checking earlier makes no sense, because a record that fails the MAC cannot be one we made.

Finished records must stay out of the remembered set. Both sides' first Finished are identical byte for byte, so remembering ours would refuse the aircraft's. For this to work, the caller has to set frame.type before calling protectFrame. The benchmark, fuzzer and allocation test each need a separate peer state, so that no state opens its own frames. FramesCarryTheRecord should mark its frame as Finished. The cross-epoch reorder test becomes a plain replay test, and the bit-flip test's expected-code condition follows the new rule. New tests should cover three things: an own Data record gives -5 and leaves the counters unchanged, a Finished record is still accepted, and an older epoch gives -2.